When the document open mode is set to plain text, choosing a search hit should show that document inside the main window's Text document tab. From there I want to step through the remaining hits with the keyboard. Pressing n should open the next hit. Once I am past the last hit, the viewer should just beep, with no dialog box. This needs a test that covers the whole path. The window tests should also stop starting an embedded browser, because it slows them down and makes them fragile.

Today the main window builds the Text and HTML document tabs inline in CreateControls, out of plain widgets. The text tab is a read-only QPlainTextEdit named edtTextContents, plus a subject panel with < and > buttons. The HTML tab has a stretch where the browser is meant to go. Nothing gives the text viewer any key handling, so there is nothing behind a hit-walking workflow to test. The work moves these tabs into dedicated page classes. The main window gives those pages a hit stepper built on StepHit, and listens for their status and result-page requests. The tab objects keep their names, so the tests can keep finding widgets by object name.

On the test side, the first concern is the embedded browser. Once the HTML page is its own component, it probably shows an explanation page at startup when Window.ShowExplanation is on. That would load a web engine in every window test. I'll set ShowExplanation to "0" in the shared Fixture, right after InitSettings, so no test gets a browser unless it asks for one.

The session-restore test builds its own context twice, so it needs the same setting in both places. The second window is built after the settings are read back from the ini. The restore may bring ShowExplanation back to whatever was stored, so I'll force it off again just before constructing that window rather than rely on the first assignment surviving.

The new test needs the external namazu and mknmz programs. It skips when they are missing and asserts that the index built, with the build log shown on failure. I'll set Document.HowToOpen to "PlainText" and also check the mnuDocPlainText action. I'm not certain whether OpenHit reads the setting or the menu state at the moment it opens a hit, and setting both removes that doubt. After searching for 灯台守, the result pane must contain "1. " before going on, otherwise the Return key would have nothing to open.

Next, I send Return to edtResult and check three things. The tab widget's current page must be tabTextDoc. The viewer text must contain the search word. The failure message prints the viewer text, so a wrong-encoding or empty load is easy to diagnose. Then I send an n key event, with "n" as its text, to the viewer repeatedly until the prompter records a Beep.

The loop is capped at 20 iterations so a viewer that never beeps cannot hang the suite. The test then asserts that the text differs from the first document, which proves n really moved. It also asserts exactly one Beep, which proves stepping past the end beeps instead of wrapping around. Finally, the prompter must have no messages, because running off the end should beep rather than raise a dialog. The test file needs QPlainTextEdit and QTabWidget included for these lookups.